This lateness-measurement program, and the test sources around it, do not match the project's agreed formatting. Some statements run past the line-length limit, a call that would fit on one line is split in two, and a trailing comment is padded to line up with its neighbours where the rules want a single space. I want these files to read exactly as the formatter would write them, so reviews show only real changes and a formatting check passes.

The program's behaviour is fine. The problem is layout only. In the `figures` struct, the comment after `cpuShare` is padded with spaces to line up with the comment on the line above. The project style does not align trailing comments, so it should sit one space after the code. In `main`, the `QFile::setPermissions` call on the `/run` directory runs past the column limit and needs to break after the first argument, with the permission flags aligned under it. The `std::printf` that reports the room count, faulty share, refresh, seconds and probe ticks is currently wrapped before `(long long)busy.ticks`, but joined it probably fits within the limit, so the formatter would put it on one line. I am taking the formatter's output rather than adjusting lines by hand, because the test files changing alongside show the same patterns: unaligned trailing comments, broken argument lists and expanded multi-statement lambdas. Hand edits would drift from that.

The edge case that matters is that nothing visible changes. The format strings, including the `%%` escape in "10%% faulty" and the `%lld` paired with the `(long long)` cast, must come through byte for byte, and so must the argument order. No logic changes, so there is nothing behavioural for a test to pin down. The checks are that the program still builds and prints the same report, and that running the formatter again over these files leaves them unchanged.